Finding where the settings file lives currently requires a full options object just to ask for the local data folder. The batch command-line path and the window tests should be able to compute the settings location with one plain call, without creating a utilities instance or depending on the options unit.

Today the rule for the local data folder lives inside TUtils::GetNoRoamLocalAppDataPath. It uses $XDG_DATA_HOME when that is set and absolute, otherwise $HOME plus /.local/share, and returns empty text when there is no home. The batch code's DefaultIniFile constructs a TUtils just to call it and pass the result to ComputeIniFileName, which is why it includes U_Options.h. I want the rule as a free function declared next to ComputeIniFileName. The member then simply forwards to it, so the behaviour stays in one place rather than being copied.

The header comment has to state the rule precisely. The result ends with "/". A relative $XDG_DATA_HOME is ignored. A missing home gives empty text, which ComputeIniFileName already accepts. The comment on localDataPath should point to the new function. Batch then drops its options include. A test should pin down the three cases: an absolute XDG value, a relative or unset one falling back to home, and no home at all.